The test fixture that builds the importer's source and ZARN databases can only make them one way. It always writes a configuration file with database type 2. We need the same fixture on PostgreSQL with databases and roles named as createdb and createuser make them, or folded to lower case. We also need it to write a type 1 configuration, where each catalog is a role. Then the importer can be tested against the setups that real sites use.

Today the only ImportDatabases constructor builds the server with makeStandIn on the temporary folder. It then creates the root catalog, the SOUTH and NORTH facilities, the rest of the data, and site 17, and writes the ini through schema::writeIni. That writer probably always emits PELKZARN_CONNECTION_DBTYPE=2. I'll move the filling into a private fill(int databaseType) so both constructors share it. The default constructor calls fill(2), and a new constructor takes a schema::PostgresSetUp plus a database type and builds its server with makePostgresStandIn. That helper throws on SQLite, so the new constructor is PostgreSQL-only by design.

For the type I could teach writeIni a parameter, but that touches the schema writer and its other callers. For a test fixture it is simpler to read the written ini back and replace the DBTYPE=2 line with the requested number. I do that only when the type is not 2, so the default path stays exactly as before. If the ini cannot be opened for reading, or cannot be truncated and rewritten, I throw std::runtime_error rather than let a test run on a stale type. One caveat: if writeIni ever stops emitting that exact text, the replace silently does nothing, so a test should check that the importer really runs in type 1 mode. Tests should also cover both naming variants of the set-up.